The page's right-click menu has a "Шрифт страницы" (page font) item at position 2. No test covers it. Nothing checks that choosing it actually brings up the page font dialog. A regression here would pass unnoticed, and readers would lose the only way from that menu to change the page's font. I want a test that opens the menu on a page, chooses the item, and confirms the font dialog appears and can be dismissed cleanly.

The popup tests already cover other page-menu items, such as favorites, with Run and Choose. The font item has no test. The pattern is plain: run page "2", get the kPopupContextHtml popup, right-click the active viewer's viewport at QPoint(40, 40), and assert the menu is visible. I also pin the item's caption at index 2 to "Шрифт страницы". That way, if the menu is reordered, the test fails at the caption instead of choosing the wrong item. The hard part is that the font dialog is modal. It probably runs its own event loop inside Choose, so anything after Choose only runs once the dialog closes.

One way round this would be a test hook that keeps the dialog from blocking. I prefer to drive the real path. A QTimer fires every 20 ms while the modal loop runs, looks at QApplication::activeModalWidget(), and if it is a TFontForm it records that it was asked and calls reject(). For that I need to include QTimer and dialogs/font_form.h. After Choose, I wait up to 3000 ms with QTest::qWaitFor for the flag, then check that no modal widget remains. That check catches a dialog that stays open or a second dialog that follows.